Turning a double into its decimal digits always formats it at a fixed 15-significant-digit precision, and that path is slow. This sits on a hot path, so it should run faster while giving exactly the same digits and exponent as today for every value.

Right now `decompose` takes the absolute value and calls `std::to_chars` in scientific format with precision `NumberText::kSignificantDigits - 1`, then walks the mantissa up to the 'e'. My plan is to try the shortest round-trip form first, since it is usually cheaper. If the shortest text has at most `kSignificantDigits` digits, the fixed-precision rounding of a normal value is that same text, only padded with zeros. I count the mantissa characters before the 'e' and subtract one for the decimal point, but only when the mantissa is longer than one character, because a single digit such as "5e+00" has no point. Only when that count exceeds `kSignificantDigits` do I reformat at the old precision.

Padding with zeros is one place the two paths can differ. The old output carried trailing zeros out to full precision, and the shortest form does not. So I need to check that the digit loop and whatever reads `d.size` trim trailing zeros, or at least do not depend on them. Tests should compare against the old fixed-precision result for a few kinds of input. That means integers like 1 and 100, values like 0.1, and values with exactly 15 and 16 significant digits, where the cutover happens. Subnormals, the largest double and negative inputs belong in the set too. Zero still returns early, before any formatting.